AVIF files store their AV1 codec configuration in an "av1C" box, and the box reader does not understand it. The describe output therefore cannot show the sequence profile, level, tier, bit depth, chroma layout or the stored configuration OBUs. The record should be parsed and reported in both the text and JSON forms, the same way "hvcC" is, as a step toward handling AVIF alongside HEIC.

Today "hvcC" has a dedicated class, but "av1C" does not. An "av1C" box probably gets no field breakdown. I'll add an AV1C class shaped like HVCC: a Box subclass with a pimpl, a ReadData override, getters, and InspectFields, so describe prints it in text and JSON without special cases. It also has to be registered with the box factory under "av1C". The record starts with four fixed bytes of bit fields: marker and version, seq_profile and seq_level_idx_0, the tier, bit-depth, monochrome, subsampling and chroma-position bits, then the initial-presentation-delay flag and value. Everything after those bytes, up to the end of the box, is kept as the config OBUs.

For edge cases, if the four fixed bytes are cut short, the stream's own read error should surface. I won't reject a marker or version other than 1; I'll just report it. The delay value reads as 0 unless its flag is set. A test should build a small AVIF containing av1C bytes 81 05 0C 00 followed by 0A 01 20, then check level 5 and chroma subsampling y of 1. It should also check the OBUs as spaced uppercase hex in text and as lowercase hex in JSON, with matching field names in both forms.